Several test fixtures each build their own scratch folder in their own way. Some name it after the process id and the test name, one uses mkdtemp, and some hand-roll cleanup in TearDown. The dlutil CLI tests are one of these. They should get a per-test temporary folder the same way as the other suites, so that cleanup and naming stay consistent and the duplicated setup code disappears.

The Dlutil fixture currently makes its folder in SetUp. It joins the system temp directory with "dlutil-", the pid and the current test's name, wipes anything already there, creates it, and removes it again in TearDown. That is why the file includes unistd.h. The same pattern is copied, with small variations, into the pdm file tests, the pdm command tests (mkdtemp) and the devmem TempFolder. Other suites are now moving to a shared test::TempDir from PackageTestUtil.h, so this fixture should hold one as a member too. Its lifetime then does the setup and teardown, and the getpid include can go.

Only path() and sample() touch the folder. path() can ask the TempDir for the file by name. sample() copies into path(name) rather than joining on dir_ directly, so nothing else needs a filesystem path object. The per-test uniqueness that used to come from the test name probably now comes from the shared helper. That is worth a look, in case the dlutil children run concurrently. The existing tests that copy samples and run the binary should still pass unchanged and leave no folder behind.